The recovery keeper takes its check and write intervals from the ZRN_RECOVERY_INTERVAL_MS environment variable. Tests set that variable for the whole process, and one test has to sleep and then poll to see whether a copy was written. That test is slow and can fail at random. Tests should be able to give each instance its own timing and to run a single check whenever they need one. Normal start-up keeps the default timing.

Right now RecoveryKeeper has a nested Timing struct with a check interval of 1000 ms and a write interval of 30000 ms. Timing::fromEnvironment reads ZRN_RECOVERY_INTERVAL_MS and, when the value is a positive number, uses it as the write interval and caps the check interval at it. DocumentCommands calls fromEnvironment itself, so the only way to change the timing is process-wide state. RecoveryTest sets the variable to 50 in initTestCase. heldMouseButtonPostponesTheCopy waits 300 ms to show that no copy appears while the mouse is held, then uses QTRY_COMPARE after release. Both steps depend on the clock.

I will move the timing into a standalone RecoveryTiming type and pass it down through frmMain, DocumentCommands and RecoveryKeeper. frmMain defaults it to {}, so production builds probably keep their defaults, but the new type's member defaults still need checking. I will also make check() public and expose the keeper through DocumentCommands::recovery(). That lets the mouse-button test use an hour-long check interval with a zero write interval and call check() directly. It can then assert that there is no copy while the button is held and exactly one copy after release, with no waiting. The other tests get a 50/50 timing as the Instance default when they build the Instance.